The function handlers, the decimal operator, unit converters and date arithmetic all take the whole pipeline evaluation context, even though they need at most a pinned clock or conversion settings. That ties the lower layers to the pipeline. They should depend only on the data they actually use, so they can be reused and tested without building a pipeline.

Today DateHandler::call takes a pipeline::EvalContext and reads only ctx.datetime() to see whether a host pinned "now". If the time is pinned, it returns that value's naivedt. Otherwise it falls back to tz::local_now over its zone catalog. MathHandler and TrigHandler ignore the context entirely. So the FuncHandler interface drags a pipeline type into the fns layer for the sake of one optional timestamp. I narrow the parameter to a const std::optional<model::DateTime>& clock on FuncHandler, FuncRegistry and every override. I drop the eval_context include and document the clock in the base class.

The same cleanup reaches DecimalOp, UnitConverter and date_op, which take a units::ConversionEnv instead. The pipeline stages, such as DateOpStage, now do the unwrapping by passing ctx.conversion_env(), and they need the eval_context include themselves. Callers of FuncRegistry::call probably need to pass ctx.datetime(); that still needs checking. A test should confirm that "now" returns the pinned time when a clock is given and the local time when the clock is empty.